In the dev server, reloading or reopening the page keeps the session unlocked, so the page opens past the unlock form. In the app, a new document always starts locked. The dev server should match: loading a page document, including deep links that fall back to the page, should lock the session. Scripts, icons and the bridge script should not lock it.

Today the asset route in BridgeRoutes::install looks up the asset, returns 404 if there is none, and otherwise sets the CSP header and sends the body. It never touches session state, so after an unlock every later GET of "/" or a deep link finds the session still open. I want the decision to hang on the kind of response, not on a path list. Anything that gets the document policy is a page document, so I'll reuse takes_document_policy from the asset server on the asset's content type. That covers "/", "/index.html" and SPA fallbacks like "/skills/deep/link" without listing them. To lock, I'll dispatch the existing "lock" command under dispatch_mutex_ so it is ordered with bridge calls, and ignore its result.

The test should pin the split. After an unlock, fetching "/app.js", "/icon.svg" or "/__lumenvine/bridge.js" returns 200 and leaves is_unlocked true. Fetching "/", "/index.html" or the deep link returns 200 and makes it false. Re-unlocking before each case keeps the cases independent. A final get_skills call should fail with the locked message, so the lock reaches real commands and not only the status query.